The grid's "Edição" command does nothing unless some other unit has installed a handler for the layout list form. When none is installed, the user gets no list of saved layouts and no editor. The grid should always open the layout properties form itself, so saved layouts can be listed, inserted, edited and deleted.

Today TOxCxGrid::EditaConfiguracao calls the static std::function MostraPropriedadesGrid only if something has assigned it. If it is unset, listaVazia stays false and the command quietly does nothing. That indirection exists only so the form can live in another unit. The layout list form is now part of the framework's controls, so I'll drop the hook from the header and its definition. EditaConfiguracao will include the form's header and construct it directly, passing Owner(), the grid, the active view's data source and the view's base configuration name. I call v->MontaNomeConfiguracao() first so NomeBaseConfiguracao is current.

The edge case is ShowModal throwing. listaVazia must still come from the form's ListaVazia before the exception is rethrown, because the surrounding code captures the failure into falha and then goes on to use listaVazia. So I read it in a catch-and-rethrow as well as on the normal path. The editor will probably need to store layouts the way saved entries do, which is why the view exposes ArmazenaEntrada and its header declares the free function ArmazenaLayoutEntrada, applying the sort-order rule over 1000 records. Tests should drive the list form through insert, edit and delete. They should check that Bt_EditaConfig and Bt_ExcluiConfig are disabled while the list is empty, and that the grid is reparented into the editor as its preview.